out_printf and fmt_nums take C varargs, so nothing checks that an argument fits its conversion. A size_t, long, float or pointer passed the wrong way is undefined behaviour and shows up only at run time, if at all. Arguments should be checked when the code compiles. The helpers should take only doubles, ints and C strings, and they should keep writing non-finite values the same way on every platform.

Right now format walks the format string and pulls each argument with va_arg. The type comes from the conversion and from any length modifier such as l, ll, z or j. A caller who passes an int where %g expects a double, or a std::size_t to a plain %d, gets undefined behaviour and no diagnostic. I can't lean on a printf format attribute either, because the whole point of these wrappers is to replace the float path.

So I'll make the public out_printf and fmt_nums variadic templates. Each one builds an array of FmtArg, a small value that can be built only from double, int or const char*, and hands it to out_printv and fmt_numv. Overload resolution does the checking. float and char promote cleanly. long, unsigned, std::size_t and void* are ambiguous or can't convert, so they fail to compile, and the caller has to cast. That's why I'm narrowing the grammar in format: d i u x c read an int, s reads a string, e f g a read a double, and the only length modifier kept is l. The modifiers h, z, j, ll and L go, along with %p and '*'.

The array has a trailing FmtArg(0) so it's never zero-sized when there are no arguments. If the format asks for more arguments than were passed, it gets a zeroed FmtArg instead of reading off the end. Any existing callers that use %zu, %ld, %lld or %p will need a look. A test should check that nan, -nan, inf and -inf come out padded and right-aligned correctly, that %d, %x and %s match snprintf, and that a missing argument prints as 0.